The per-row paths of statement execution are too slow when parameters are bound and results are read in tight loops. The cost comes from small accessors on the SQLDA wrapper: the sqln and sqld getters and setters and the checked entry lookup. Every call crosses into another translation unit and cannot be inlined. These calls should cost next to nothing, while behaviour stays exactly as it is today, including the error on a bad index.

Today `TSQLDA::GetSqln`, `SetSqln`, `GetSqld`, `SetSqld` and `GetSQLVars` are only declared in the header, and their bodies sit in the implementation file. The getters return 0 when there is no block, and the setters do nothing then. `GetSQLVars` checks `index < 0 || index >= Count()` and throws `rtl::EListError` with a formatted "List index out of bounds" message before returning `*vars_[index]`. All of these are tiny, but callers elsewhere probably hit them per column and per row. The neighbouring param descriptor work is moving its buffer pointers inline for the same reason.

I'll move these bodies into the class definition unchanged. For `GetSQLVars`, I don't want to pull `rtl::FormatS`, `IntToStr` and the exception construction into every call site. So the throw moves into a private static `[[noreturn]] IndexOutOfBounds(int)` that stays out of line, which keeps the inlined fast path to a compare and an index. The version and sqldabc accessors stay out of line because they are not hot. `GetXSQLDA()` has to be usable from the header, and that still needs a check. A test should pin down that indices -1 and `Count()` still raise `EListError` with the same text, and that sqln and sqld read 0 and ignore writes before allocation.